In the shallow move list, the quiet checks and the few quiet moves can produce the same move, and two quiet paths, such as two forks or a fork and a push, can reach one move. The code that keeps each move from being searched twice has no explanation, so someone could easily break it. It should say why it is there, and a test should guard it.

The behaviour already seems right, so I want to document it, not change it. In filterMove, case 17 returns !tried(m) && !repeatsQuietCheck(m). It drops a quiet move that was already tried, and probably one that the quiet-check stage already handed out. appendUnique scans cur to end and returns early when the move is already in the list. Neither spot says why, and both look redundant to a reader. I'll add a short comment at each: case 17 keeps a move from the quiet checks from being searched a second time, and appendUnique exists because two paths of the shallow quiets can reach one move. Neither comment changes any logic.

The test is what really pins this down. It drains a LIST_SHALLOW picker and checks that the output has no duplicates. It uses hand-picked positions where a move comes up twice: a push that uncovers the rook, a knight that uncovers and forks, and a push to the sixth that forks. It also checks the shared positions and every position one move from them, skipping any that are in check.